The code in the demo recorder and its test helpers does not follow one consistent format. Some lines run past the column limit, and some short switch cases sit on a single line. Everything should be brought into the project's standard formatting so future edits produce clean, reviewable differences, with no change in behaviour.

In this file, `ScreenName` puts each case label and its return on one line. `FrameHash` builds the two-byte array from each 16-bit pixel in one long line. The other recorder and test files have the same problem: long lines in `Record`, `Snapshot`, `NullGame`, `ModelBox` and `PlayMatch`, and the `ShellServices` initialisers pack several members onto each line. These are layout issues only. The cause is probably that the formatter was never run over these files, so reflowing them by hand one at a time would just drift again. I'll apply the formatter's output as it is: break the case labels onto their own lines, wrap the byte initialiser, split the long calls and if-bodies, and spread out the brace initialisers.

Nothing semantic may move. The switch keeps the same mappings and still defaults to "none". The byte order stays low then high, and `hash.Update(row)` is unchanged. The recorded demo text and frame hashes should come out byte-identical. The existing tests and a re-recording of the demos are the check: frame hashes and checkpoints should match what they were before.